When a picture strip slot's time stamp changes but the rest of the slot can stay, the partial redraw still repaints the whole stamp band. Usually the old and new stamps share a leading part, such as the date and hours. Repainting that part costs time and rewrites pixels that would come out the same. The partial redraw should repaint only the part of the band that can differ, and keep the output identical to a full redraw.

In RedrawStrip, when a slot is not redrawn whole, I clip to the stamp band and call DrawSlot, then DrawMark for the marked slot, inside that clip. That is the whole band, even when the old stamp (from d.shown) and the new one match over a long prefix. TextSprites now has SameUntil, which says how far right of the text's x two stamps give the same pixels. It returns 0 when that cannot be known: no common prefix, a leading space, a character outside the run set, or a font, colour and background that do not compose. TimeStampSameUntil wraps it for instants. So when texts is present I can narrow the clip to the band from StampTextAt(s, h).x plus that offset to the band's right edge. A 0 offset leaves the clip starting at the text's x, and without texts I keep the full band. I am moving the stamp's text position into StampTextAt so DrawSlot and the clip use the same point.

The Compose change, which skips glyphs outside the area that may change, is separate work. The offset already subtracts kPad, because glyph k can move and its ink starts a margin left of it. I probably still need to check how the intersected rect behaves when the offset passes the band's right edge. A test should draw a stamp, then redraw with a stamp sharing a prefix. It should check that the pixels equal a full redraw, and that the pixels left of the computed offset are not written.